The helper that makes a value fit to show in a log or error message is named as if it only handled system names. In practice it wraps client names, host names, server names, paths, instance and backup-set names and even server error text. The misleading name makes people hesitate to use it for other text, or reach for something else instead. It should carry a name that says what it is for, used the same way everywhere, with the messages themselves unchanged.

In this file, `Initialize1` calls `SystemName::Shown(...).c_str()` on `clientName` and `srcClient` whenever a client lookup fails or no host name comes back. It does this in both the ordinary client path and the source-client path. The related agent-base files pass paths from `GetTrelvanBasePath`, server names, backup sets and the text from `CheckThirdPartyJobSubmitErrors` through the same call. So the "system name" label no longer describes what the helper does. It probably just renders arbitrary text in a printable form for messages, which is a general job.

I'd rather rename the helper outright than keep `SystemName::Shown` as an alias, or add a forwarding header next to a new one. A second spelling would leave two names for one behaviour and invite the old one back. Because every caller is in code we own, I can move them all together. That means replacing the `common/SystemName.h` include with the renamed header and switching each call site, keeping the call shape of "produce a string, then take `.c_str()`". In a couple of files the new include also moves below the file's own header. Some long argument lists get rewrapped where the shorter name changes the line breaks.

No format string, argument order or control flow should change. The `!client.found || !client.hostRead` returns stay exactly as they are. A test, or at least a build plus a search, should confirm two things. First, nothing still includes the old header or calls the old name. Second, a failed client lookup still produces the same "lookup failed" and "could not be retrieved" messages with the name shown the same way as before.